When a video or audio task finishes while files are still being loaded into its page, the next waiting task in the same pool can fail to start. New tasks are inserted above the existing rows during loading, so the row the app looks up may belong to a different task, or to none. The freed place is then lost. The waiting task stays Waiting even though fewer tasks are running than the limit allows. A freed place should always go to the task that was waiting for it, at the latest once loading has settled.

Right now taskDidFinish handles each pool in a single pass. For ConvertVideo and CompressVideo it looks for the first waiting conversion, and if there is none, the first waiting compression. For ConvertAudio it looks for the first waiting audio conversion. It then calls startThroughRow with the index it found. startThroughRow returns false when the table has no row for that index, and taskDidFinish ignores that result, so a failed start leaves nothing behind. While a loading run is pushing new tasks in above the rows, the row at that index can also belong to another task. The finish event is the only chance to use the freed place. If it misses, nothing comes back to try again, and the pool stays short of its limit.

My plan is to remember the freed places. I'll keep a count per pool (video and audio) of places that no waiting task has taken yet. taskDidFinish increments that count and calls a common routine, startWaitingTasks. That routine loops while the pool has a freed place. It finds the first waiting task by type, still putting conversions ahead of compressions in the video pool, and keeps the task's id rather than its index. It then asks that task's page for settledRowOfTask(id), which I expect to return null while the list is unsettled. If no row comes back, the routine stops and keeps the count. If a row comes back, it takes one place and calls startConvertTask on that row. If nobody is waiting, it resets the count to zero, because the place is simply free and the next normal start will take it. This also stops stale counts from building up. I use the id rather than the index because an index means nothing during loading. Retrying on a timer would be guesswork. The better trigger is the list changing, so I'll add a taskListDidChange override that runs the same routine for the pool of that type.

Merge tasks have no queue, so poolOf returns nullopt for MergeVideo and both entry points do nothing in that case. The header needs the Pool enum, the optional include, the per-pool count array and the new override. The engine or the page also has to call taskListDidChange when a list settles, and that call site still needs checking. settledRowOfTask on TaskViewController is probably new as well.

The test should set the video limit to 1, load two conversions and start all of them. That gives one Running and one Waiting. It then adds two more files, holding the probe of the last one so loading stays in progress with three tasks in the list, and finishes the running task in the middle of that. After the probe is released and loading ends, there should be four tasks. The task that was waiting, found again by its id, should be Running with a live session, and exactly one video task should be running. The fixture's cleanup must release any held probe before the screen is torn down.